Several plan-module screens each carry their own copy of the same small widget-building code: named tool-bar buttons, named line edits, and the "Zapisz i zamknij" save button. The copies should be consolidated so the screens stay consistent and the object names tests rely on stay uniform.

Today MineralListTab, RegisterTab and PlanTab each define a local `button` lambda. It creates a QToolButton, sets its object name from a Latin-1 char name, sets its text and adds it to the tool bar. MineralFertilizerForm and ParcelForm each define a `lineEdit` lambda that builds a named QLineEdit. Both forms also build the save button by hand: the "Zapisz i zamknij" text, the `saveButton` object name, and setAutoDefault(false) so Enter moves between fields instead of saving. If one copy drifts, a test looking up a widget by object name could fail on one screen only.

I'm moving these into the FormHelpers unit as free functions, since fillCombo already lives there. The header gets forward declarations, so including it stays light. The helpers take the toolbar or parent explicitly instead of capturing `this`, and otherwise keep exactly the same behaviour. ParcelForm's `combo` lambda stays local because it is used only there. Existing tests that find `saveButton` and the named edits and buttons should keep passing, and checking that the save button is not auto-default is worth pinning.